Conversion jobs share one process-wide epoch store and conversion state, so every entry point (the RINEX-to-range and log-to-log work-thread runs, and the tests) has to remember to reset that global before converting. Forgetting it lets one job's epoch or lock history leak into the next. Each conversion should start clean on its own, with no global reset for callers to remember.

Today the epoch store header exposes GetEpochStore, GetConvertState, GetObsSatTable and GetObsSignalTable for a single process-wide store, plus ResetConvertState, which sets epoch kind 3, the flag byte, zero lock times and clears the lock history used by the RINEX epoch writer's loss-of-lock indicators. RunRnx2Range, RunLog2Log and two conversion tests each call ResetConvertState(1) first. That is hidden coupling: correctness depends on a call far from the code that needs it, and back-to-back jobs in one process, as the log-to-log test loop runs, quietly share state. ResetEpochStore on an explicit EpochStore pointer already exists, so the store can belong to whoever converts and be reset there.

I'll drop the global accessors and ResetConvertState, remove the calls and now-unneeded epoch_store.h includes from the work-thread runners and tests, and fix the nFlag comment to name ResetEpochStore. The aUsed comment should claim only that clearing visits the used entries; whether indexing still does needs a look. Other code using the accessors, probably the RINEX readers and writers, must take a store explicitly. Tests should pin down that conversions give the same output without any prior reset, including several in a row, with lock history starting empty each time.